The CUPS filter tests each carry their own helpers. They build patterned ink pages, write out the expected job preamble and job end, and compare decoded planes with a page's ink row by row. The job writer test has its own random page builder, and the plug-in path is put together by hand. These copies drift apart and make the tests long. The filter tests should use the same shared test-support code as the other test suites for pages, expected framing and plane comparison. Their checks stay the same: ink only where the page prints, the 7-byte margin, and the skipped centre band.

The filter test support file defines PatternPage, which builds a page from diagonal bands, blocks, edge dots and blank stretches for each plane and seed. It also writes out the job setup in ExpectedJobSetup: begin document with its 12-byte pattern, the ON option, media, resolution and image control, plus ExpectedJobEnd as ESC "!d0Q". PlanesMatch carries about thirty lines of its own comparison logic. It first checks that no decoded row holds ink at an address that is not a page row (y % step, y / step < rows) or that falls in the skipped band 896–1936. It then rebuilds each expected line with ink starting at byte 7 and compares it with the decoded row, treating a missing row as zeros.

The job writer test has a near twin in RandomPage, and the support tree now offers RandomInkPage, ExpectedJobPreamble, ExpectedJobEnd and PluginPath. The plane check is probably needed by the other suites too. So the test support should own it once, as PlaneHolds over a decoded plane and the rows expected from InkRows(ink, ink_plane, margin, skip_centre). The duplicates there are what I am removing.

In this file I delete PatternPage, ExpectedJobSetup and ExpectedJobEnd. The header's using declarations pull in the shared ExpectedJobEnd, ExpectedJobPreamble and RandomInkPage, so callers have to move from PatternPage to RandomInkPage and from ExpectedJobSetup to ExpectedJobPreamble. Those call sites are elsewhere in the test sources, and I still need to find each one. Swapping the patterned page for a random one changes which pages the filter sees. I need to check that the random pages still produce plain and packed rows, blank rows, and ink at both ends of the line, since the old pattern was built for exactly that. The job writer's old generator chose per row between blank, a 0xF0 run and random bytes, which covers plain and packed rows. Whether the shared one does the same needs a look.

PlanesMatch keeps its signature and its mapping from plane index to ink plane: yellow, magenta, cyan for colour, black otherwise. It also keeps the check that the plane index exists among the decoded planes. The margin constant becomes int32_t so it matches the parameter type it is presumably passed as. Inside the loop it hands the decoded plane and the InkRows expectation to PlaneHolds. On failure it appends the plane index and ink plane to the message, because PlaneHolds cannot know which stream plane it was given. I could have left the comparison local and only shared the page builders. But the exact semantics of the centre skip, row step and margin truncation at kLineBytes are precisely what should not diverge between suites.

Edge cases that have to survive the move are these: rows beyond the line width, where ink bytes past kLineBytes minus the margin are dropped; 300 rows-per-inch pages, where the row step is not 1; all-zero decoded rows at unprinted addresses, which are allowed; and rows in the skipped band, which must carry no ink. I have to confirm that PlaneHolds treats each of these as the removed loop did. That includes reporting ink at an unexpected address as a failure rather than ignoring rows it does not expect.

For tests, the existing filter tests are the check. They should pass unchanged apart from the page generator, and a deliberately wrong expected row should still fail with a message naming the plane. The shared PlaneHolds and InkRows should have their own small tests in the support suite. Those should cover the centre skip boundaries at 896 and 1936, the row step, and a missing row being read as blank.